A display-file writer that is handed a stream writes without limit. The caller has no way to cap how many bytes go to a stream such as a spool file. The writer should accept an optional byte bound. Past that bound, writing should stop and be treated as a failure (EFBIG), and close should report it. Without a cap, one runaway output can grow without end.

Today write_df::set_stream takes only the stream and a stamp. flush hands the whole buffer to fwrite and records errno (or EIO) as the first error. Nothing counts the bytes, so a stream-backed writer can grow as far as the disk allows. I want set_stream to take an optional bound with a default of INT64_MAX, so existing callers keep their behaviour. The writer gets two members, written and most. Both open and set_stream reset them, and open always uses the unbounded value. In flush I compare used against most minus written rather than adding first, so the comparison cannot overflow. When a buffer would cross the bound, I set error to EFBIG and skip that fwrite entirely. That leaves the file at or under the bound, never partly past it.

Because error is then set, every later flush writes nothing, so the writing stays failed whatever follows. close should then print the existing failure message carrying strerror(EFBIG). A test needs to pin three things down. First, a large point array followed by a string makes close return true with exactly that message. Second, the file on disk is nonempty. Third, its size is no larger than the bound.